The settings dialog's machine section lets users set rates, accelerations and junction deviation, but not the GRBL idle delay or arc tolerance. Both affect motion planning, so they should be editable here and saved with the other machine settings.

TForm_ustaw::build() lays out the machine settings from the kMachineRows table. Each row gives a label name, a Polish caption, an edit/key name and a unit, and the loop turns each row into a number_row and records the edit in c_.machine. The dialog stops at junction deviation, so there is nowhere to enter an idle delay or an arc tolerance. The simplest fit is two more table rows, not hand-built controls. Idle delay goes in ms under the key machine_idle_delay, and arc tolerance goes in mm under machine_arc_tolerance. Each caption label also needs an English entry keyed to its label name, alongside the existing machine captions.

The values need their own checks. Idle delay must be a whole number from 0 to 255, and 0 counts as a real non-default value. Arc tolerance must be above 0. I still need to confirm that the machine parameters have idle_delay_ms and arc_tolerance fields, that the ini code reads and writes both keys, and whether the dialog's number validation shares these limits. The tests should check that non-default values are saved in order after machine_junction, including idle delay 0 and arc tolerance 0.005. They should also check that 256, 1.5 and an arc tolerance of 0 are rejected with messages that state the allowed range.